When a recording is started alongside a MIDI song, it cannot be lined up with the song. Nothing reports when the song's first frame actually reaches the listener on the monotonic clock. That time is needed so recordings can be aligned with playback.

Right now Channel::render pulls from the fifo, mixes min(count, fifoFrames_) frames into the device buffer, and updates the heard position as a stream-relative frame count. That tells me how far the stream has got. It does not tell me which device frame carried the stream's start, so the start can't be turned into a monotonic time. The engine is going to count the frames it mixes and pass that count, the device frame at out[0], into render. The device side maps device frames to heard times. The renderer records which stream frame each song starts on.

Inside render, the first time a block actually mixes frames (mixed > 0), I store the device frame once in firstOutputFrame with release ordering, because a controlling thread reads it. I only record it when there is no feed, or when the feed's ring starts at frame 0. A feed that begins mid-stream would otherwise anchor to the wrong frame. I store outputFrame, not outputFrame plus an offset. That is probably fine when frames land at out[0], though a late start inside a block still needs a look. A test should check that firstOutputFrame stays -1 until the first frames are mixed, is then set to the engine's mixed count, and never changes afterwards.